The estimate-and-compare step of the mark-and-recapture exercise refers to everything by opaque positional or Italian-abbreviated names. Fields are Text1 through Text10 and buttons are Command1 through Command9. The simulation state uses names like stima, dimpop, ngiamarcati, nricatturati, nmarcati, cale and k. Nobody can tell which box shows the estimate or which button runs the comparison without cross-referencing the form layout. I want these identifiers renamed to say what they mean, in English, across the exercise. The on-screen Italian text and the behaviour should stay exactly as they are, so that the code reads on its own.

Right now estimatePopulation writes its instructions to Field::Text1, shows the estimate in Text6, and toggles Command6 and Command7. applyEstimate rejects the case where roundHalfUp(ngiamarcati) is not positive. Otherwise it stores the rounded count back and computes stima as roundHalfUp(nricatturati * nmarcati / ngiamarcati). compareWithReal fills Text7, Text8 and Text9 with dimpop, the difference, and the percent error rounded to hundredths, and it puts the verdict in Text1. The logic is fine. The problem is that no reader can see from Text6 or Command7 that they mean "estimate" and "compare".

I rename rather than add comments or a lookup table. The enums and the SimulationState members are the vocabulary every step, the controller and the tests share, so meaningful names pay off everywhere. The mapping follows from how each value is used. Text1 holds the instructions. Text2, Text3, Text4 and Text5 are caught, to-mark, recaptured and marked-recaptured, and Text6 is the estimate. Text7, Text8 and Text9 are true size, error and percent error, and Text10 is hauls. Command1 through Command9 become CreateLake, CaptureHaul, MarkFish, ReleaseMarked, RecaptureHaul, EstimatePopulation, Compare, Exit and Restart. On the state side, stima becomes estimate, dimpop becomes trueSize, and ngiamarcati becomes markedRecaptured. nricatturati becomes recaptured, nmarcati becomes marked, cale becomes hauls, ncatturati becomes caught, and k becomes markedShare, since it is the running marked fraction. I keep the user-facing strings untouched, including "bottone 5" and "bottone 7". The students see those numbers on screen, so they do not change with the identifier names.

This has to go through everything together. That means the enum definitions and the SimulationState struct, and the controller's dispatch and restart lists. It also means the recapture step's drawRecaptureHaul and lakeNearlyEmpty, the test fixture with its designated initialisers and expectations, and a comment in the controller that mentions Text3. Any other step files, such as lake creation and marking, probably need the same treatment, so I should grep for the old names. The designated initialiser in the tests, .trueSize = 33600, names a single member, so it depends on the member name rather than the member order, and renaming in place keeps it valid.

No behaviour should change. The existing worked-example test, renamed, should still pass as it stands. It pins down the instruction texts, the field contents, which buttons get enabled, and the fresh-state check that every quantity is zero.